When a Windows executable's path contains a percent sign, the desktop entry created for it fails. Launchers such as GLib reject the entry as naming no program, so the association cannot start the executable at all. Paths with a "%" can occur in normal use, for example in folder names. Associations for such executables should launch just like any other, and the program and its arguments should arrive unchanged.

Right now execValue escapes the bare path inside double quotes. It backslash-escapes `"`, backtick, `$` and `\`, doubles every backslash for the entry's string syntax, and writes each `%` as `%%`. It then appends the arguments. That escaping is correct by the spec. The trouble is that a launcher looks up the program before it undoes "%%", so it searches for a file whose name still holds the doubled percent. GLib refuses such an entry outright. No amount of escaping fixes this, because the first token is read before the unescaping happens. So when the path contains `%`, the program cannot come first. I'll run /bin/sh as the program instead, with `-c 'exec "$0" "$@"'`, and pass the escaped path as the next token. The launcher undoes the "%%" in that argument, the shell receives the real path as $0, and it execs the path with the remaining arguments as "$@".

To do this I'll pull the quoting logic into an execArgument helper in an anonymous namespace. The path and the shell script then go through the same escaping: the script's own `"` and `$` get backslashed and doubled just like a path's. Paths without `%` keep exactly today's output. The header comment on execValue needs a line about the /bin/sh detour. Tests should check three things. A path without `%` gives the same value as before. A path with `%` gives the sh form with the path as an escaped argument. Arguments still follow at the end. If possible, a round-trip through a GLib parse should check that the path arrives intact.